The plugin host has nowhere to keep document state or a source of random numbers tied to the current host. Suites a loaded plugin calls into need a per-host document and a randomness source so that their behaviour is consistent and can be reproduced in tests.

Right now Host owns a SuiteRegistry, a FaultInjector, the LoadedModule and a list of unimplemented operations, and it exposes module() for the suites to reach. There is no document and no random source on it. Any suite that has to read or change document data, or that needs random values, would have to keep its own globals. That state would then outlive one Host and leak between tests. The cleanest fix is to make the Document and a RandomSource plain members of Host, next to module_. They then get built and torn down with the host, and suite code reaches them through document() and random() on the current host. Both accessors return references, the same way module() does.

I am adding the headers for the two types here. The suite implementations probably still need to be moved over to these accessors, and I need to check that both types can be default-constructed. Tests should show that two separate Host instances do not share document state. They should also show that the random source gives the same sequence each time when it is seeded or built the same way.